The FPGA simulation model and its tests each carry their own hand-written bit-reversal helper, although the project already has one in its bit-file code. The header's description of a refused request's FX2 status is also out of date. I want one shared bit reversal, a stream tag usable at compile time, and documentation that matches behaviour.

Today FpgaModel::streamTagMatches walks kStreamTag byte by byte and compares against m_stream, running each tag byte through a local reversed() when m_config.reversedStream is set. A test helper, reversedBits, repeats the same loop. I am switching both to KuBitFile::reverseBitOrder. In the model, the simplest form is to copy the tag into a std::array sized by kStreamTag.size(), reverse it in place when needed, then check the length and std::equal. That array size must be a constant expression, so kStreamTag becomes a constexpr array initialised in the header, and the out-of-line definition in the .cpp has to go. The length check stays ahead of std::equal so a stream shorter than the tag still returns false without reading past its end. The test's reversedBytes becomes a single call on the whole buffer.

While in the header, the comment says a refused request leaves {3, sub-code, 0xCE}. The third byte should be described as the request, and "1 unknown" should probably be dropped from the list of sub-codes. I should check the refusal code to confirm that. Error messages gain a "sim::" prefix for consistency. Tests should pin tag matching for normal and reversed streams, and a stream shorter than the tag.